The sample game shows only the AI Player 2, through its armed Lookout in RoomB and the e2e/ai2 check. The simpler AI Player brain appears nowhere in the sample level, and nothing end-to-end shows that it follows anyone. Two things are wanted. First, a companion in RoomA that follows the player when the player acts and never fights them. Second, a separate e2e/ai1 check. In it a follower sees a walking leader and starts following, its "start follow" and "idle to follow" events fire, and the run saves a game file and exits on its own. Without these, the AI Player's following behaviour can regress unnoticed.

The sample file builds the AI Player 2's Lookout with AddLookout and its arena with WriteAICheck. Both use small helpers: Make for a child actor, SampleBody for a character with a skin, Box for a floor or pillar, and AddSampleScript for scripts on events. The AI Player brain itself exists elsewhere with startFollow, followGroup and fightGroup fields, but no sample or check builds one. My plan is to mirror the two AI Player 2 entry points with AI Player counterparts, so the level gains a companion and the e2e tree gains an ai1 folder.

For the level, I add AddCompanion in RoomA. It takes its own id block, 3240 up to the 3250 end, next to the Lookout's 3140–3150 block, and it fails if next runs past that end. The companion is a group 2 body. I place it at (350, 30, -480), behind the camera that sits at (0, 120, -450) and looks along +z, so it stays out of the opening shot. It stands on its own floor box. Its Brain gets startFollow 0 (on Action) and followGroup 1, which is the player's group. fightGroup is 0, so the companion never attacks the player. As with the Lookout, `end` is raised to the end of the block. A missing RoomA fails with "no room RoomA", and any other failure fails with a single message.

For the check, WriteAIPlayerCheck writes AI1.qva. It contains an Arena draw group at 3000 with a wide floor, a Leader of group 1 at z 400, and a Follower of group 2 at the origin whose Brain uses startFollow 2, on hearing and vision. Sight needs two things. The follower gets an active, event-taking "Vision" colobj box from (0, 40, 0) to (800, 800, 800), with receiveGroups 0. The leader's last colobj is marked solid so the sight ray stops on the leader's body. The leader walks by a script of TimerCommands, 200 units along x each second for five seconds.

There is a catch: the brain only asks its character for a new motion when the skin's motion loops or when a jump ends. With the sample motions a loop takes about 30 seconds, far longer than the run. So the follower jumps at 0.5 s, and the end of that jump sets it running without waiting for a loop. I leave the motion logic itself alone; the test scene works around it.

Two probe actors, GA40_StartFollowProbe and GA41_IdleToFollowProbe, are moved to (1, 0, 0) by scripts on the brain, on kCmdOnAIPStartFollow and kCmdOnAIPIdleToFollow. The "[ga]" path uses the first four characters of each probe's name, so the saved game records whether each event fired. AI1Globals.qva repeats the AI2 driver pattern. I set the action start time to 8 s rather than 10, and the save and exit write ai1.sav. The globals file also needs an Inventory actor of class 10 at kInventoryActorId, so the write range ends at kInventoryActorId + 1 instead of kEnvironmentId + 1. The run also writes e2e/ai1/init.txt.

Outside this file, the header gets declarations and comments for both new functions. The caller that writes the samples and builds Level1 probably still needs to call AddCompanion and WriteAIPlayerCheck; I need to check that. The record-file dump and the benchmark also gain AI Player scenes. The e2e check should confirm that ai1.sav shows both probes at (1, 0, 0) and the follower displaced toward the leader. A level test should confirm that the companion's ids stay within 3240–3250 and that it never fights group 1.